The chronyd test harness only serves plain NTP on 127.0.0.1, so nothing can exercise our Network Time Security support or IPv6 addresses against a real server. I want to run chronyd on loopback serving NTS with a certificate I choose, including a wrong-name or expired one. Its key exchange should be able to point clients at a different NTP address. It should also be able to bind to ::1. A chronyd reference measurement taken over NTS is needed too. Without these, authenticated exchanges and IPv6 handling are checked only against our own fakes.

Today the `ChronyServer` constructor takes only a fake-time offset string. It picks a free UDP port and writes a chrony.conf that hard-codes `bindaddress 127.0.0.1` and `allow 127.0.0.1`. `WaitUntilAnswering` probes with an `SntpClient` until a plain NTP reply comes back. `ReferenceOffset` runs `chronyd -Q` inside an unshared user namespace with a `server 127.0.0.1 port N` line. There is no way to turn on NTS, choose an address, or take a reference through NTS. The new NTS tests and the ::1 tests need all three.

Passing more positional arguments would not scale, so I'll make the constructor take an `Options` struct. It holds the fake offset, the bind address, the NTS certificate and key, and an optional `ntsntpserver`. `Address()` then follows the bind address. An address containing a colon is IPv6 and goes in brackets before `:port`. That relies on the client now parsing "[v6]:port", which the host/port splitting rework provides. When a certificate is given, the config gains `ntsport`, `ntsservercert`, `ntsserverkey` and an `ntsdumpdir` inside the temp directory. It also gains `ntsntpserver` when one is set, so the key exchange can send clients to 127.0.0.2, where the test's relay sits in front of chronyd's real NTP port. I'll write through a named `ofstream` and close it explicitly, so the file is complete before chronyd starts.

The key-exchange port is TCP, so the free-port helper becomes one function taking the socket type, with thin UDP and TCP wrappers. Choosing a free port by binding port 0 and closing the socket still leaves a small window for something else to take the port, as it does today. Readiness has a similar gap: an NTP reply doesn't mean the TLS listener is up. When `ntsPort` is non-zero, `WaitUntilAnswering` will also require a TCP connect to succeed. That connect targets the IPv4 loopback, so it fits NTS servers on the default address rather than ones bound to ::1.

For certificates, I'll add a helper that shells out to `openssl req -x509` for a P-256 self-signed certificate. It sets the CN and a DNS subjectAltName so name checks have something to match or miss. An expired certificate is made by running the same command under libfaketime at a 2020 date with `-days 1`. If no faketime library is found, the helper returns false rather than quietly producing a valid certificate. The tests can then make one trusted certificate, one for another name, and one expired.

The reference measurement becomes a shared `QueryReference` taking a source line and extra directives. The plain path keeps its current shape but uses the bind address. The NTS path names `localhost`, because chronyd as a client checks the certificate name and an IP literal wouldn't match our CN. It passes `ntstrustedcerts` for the test's certificate and a separate client dump directory, so the server's dump files are left alone.

The tests should pin down several behaviours. An NTS exchange through the relay comes back authenticated and reports 127.0.0.2 and chronyd's port as the server the key exchange named. Its offset agrees with chronyd's own NTS reference within the round-trip delay. A certificate for another name, or an expired one, stops the host before any NTP packet is sent. Also, chronyd bound to ::1 answers through the bracketed address.